The simulator's kernel requests cover only gemm, gelu, add, flash attention and conversions. The graph now has operator families that carry a function: unary, binary, row-wise and layer normalization. Kernels for these families cannot be described to the simulator, so programs that use them cannot be simulated. They should be requestable and executed like the existing operations.

Today KernelOperation has one case per fixed computation, and KernelRequest says what to compute through that enum alone. The new families (Unary, Binary, RowWise, LayerNormalization) each carry a function as data, so a fixed enum case per kernel cannot describe them. I could add one case per family. But the request would still need to carry the function itself, and graph::OperationKind already holds both the family and its function. So I add a single Function case and an optional OperationKind field in KernelRequest that is set only for that case. That means this header has to include graph/operation.hpp. I also notice that the old "What a kernel computes." doc line is left above the new comment, and that should be tidied.

The decoder has to fill the new field. It parses the kernel name through place::kernel_function, chooses the arity from the family (binary 2, layer normalization 3, otherwise 1), and checks shapes with the carried kind. The kernel code that consumes requests probably needs a Function branch, and it should handle an absent function without crashing. Tests should show that a unary, binary, row-wise and layer-normalization kernel each decodes to the right family and arity and matches reference arithmetic.